Wrapping a long line costs more than it should. Before placing a single piece, the wrapper finds every break opportunity in the whole line by running the full break rules, even for ordinary space-separated ASCII text where the answer is obvious. It then assembles each output piece by appending word after word and grapheme after grapheme. The output of wrapping should stay exactly as it is: the same pieces, trailing blanks dropped at breaks, over-long words split between graphemes, no piece wider than the width. Only the work should go down, especially for plain text.

Right now `wrap_line` calls `line_breaks(line)` up front and walks the segments it returns, each a word plus the blanks after it. It measures each word, and if the word doesn't fit after what is already on the line it trims the trailing blanks and flushes. A word wider than the width is split by appending one grapheme at a time. Blanks are appended after each word. At the end, trailing blanks are trimmed while the last piece is over the width, and an empty piece is pushed only if nothing else was. The whole line always goes through the break rules, and every piece is a newly built string.

I want the wrapper to ask for break opportunities only where it needs them. So I'll add a companion to `line_breaks`, a small `LineBreaks` object whose `last(after, at_most)` returns the last opportunity in (after, at_most], or `after` when there is none. For a letter or digit at `at_most` whose word follows spaces that follow another letter or digit, the answer is the start of that word. That can be read straight off the bytes, unless an escape character comes between `after` and the word, because then the bytes may belong to an escape sequence. Every other case, save an `at_most` at or past the end or not past `after`, runs `line_breaks` once and keeps the result. The other option, keeping the precomputed vector and just moving through it, would still run the rules over every line, and that is exactly the cost I want to avoid.

The loop then works per piece rather than per word. Starting at `start`, it adds whole runs of blanks or non-blanks while they fit, measuring each run with one call. Inside the first run that doesn't fit, it adds graphemes one at a time, and the first grapheme of a piece is always taken so the loop keeps moving forward even at width zero. I also skip the blanks just past `fit`. If that reaches the end of the line, the rest goes out as one piece, including any blanks that fit. Otherwise I ask for `last(start, blanks_end)`. A break there means the piece ends at it, with its trailing blanks removed, and the next piece starts at the break. No break means a word is longer than the width, so I cut at `fit` and continue from there mid-word. Pieces are taken as substrings of the line.

I need to check the edge cases against the old behaviour. An empty line should still give one empty piece. A line made only of blanks wider than the width should come out as one piece of blanks cut to the width. The tail of a split word should share its line with the words after it. A break after a hyphen or between ideographs has to come from the rules, and the shortcut must never fire inside an escape sequence.

For tests, the fuzz target should compare `last` with `line_breaks` for every `after`/`at_most` pair over a prefix of the line, and the existing width and greedy checks on `wrap_line` stay in place. A unit test should cover a mid-word position, a position exactly at a word start, a position on the space before a word, nothing after `after`, `at_most` past the end, an opening bracket followed by spaces, a hyphen, digits, an escape sequence, and ideographs.